When a transfer fails, the error box only gives a generic message such as "no response", "port could not be opened" or "parameter file invalid". It does not say which port, device, file or line was involved, or why the system refused. Users need those facts shown under the message so they can fix the problem without guessing.

Today UserPrompts offers ask, show and chooseFileToOpen. show takes only a parent, a caption, an icon and one text, so CComuDlg::finish can pass only report.text to the error box. The operation report probably carries a detail string already, but nothing shows it. I want a second message form that takes both the text and the detail. I'll give it a default body that drops the detail and calls show, so any UserPrompts implementation that doesn't override it keeps compiling and working. PlatformPrompts will override it and put the detail into QMessageBox's informative text. Its plain show will forward with an empty detail, so there's one code path. I'm not adding a defaulted parameter to show, because defaults on virtual functions bind to the static type and are easy to get wrong.

ScriptedPrompts needs an override too. It records the line as usual and collects any non-empty detail separately, so tests can assert on it. The tests should pin down several cases: the no-response detail names the baud rate and the timeout, a missing file is named, a broken file names its line and what was expected, a missing device is named, and an unset baud rate says so.